The screenshot tool captures only the x265 guard dialog. The Audio page's guard dialog is never captured, so we have no picture of how it looks under each color scheme. That matters most for a source with no audio stream, which is the case it should report. Please also save an image of the Audio guard dialog, next to the existing one, for every scheme.

Right now main() builds x265 options from Page265's widgets and wraps CheckX265(options, source, true) in a lambda. It constructs a GuardDialog with that lambda's first result and the lambda itself as the re-check callback, passes a no-op fix handler, shows the dialog, processes events, and grabs it to "<scheme>-dlgGuard.png". Adding a second dialog by copying those five lines would work, but I would rather factor them into a local helper. The helper takes the check as a std::function<TGuardReport()> plus a file-name suffix, which means including <functional>. Each GuardDialog then lives only inside its own call and is destroyed before the next one is built. The output name becomes "%1-%2.png" with the scheme and the suffix, so the existing file keeps its name "dlgGuard".

For the audio shot I call CheckAudio with a default-constructed TGuardAudio on the same source. That source probably has no audio stream, which exercises the report the dialog is meant to show. I should confirm that CheckAudio's signature matches the (settings, source, true) form and that it returns a TGuardReport. Then I check that both PNGs come out for every scheme.